The CD engine test file does not follow the project's formatting style, which other files are being brought in line with. Trailing comments use two spaces before the `//`, the namespace closers do too, and one `EXPECT_EQ` is wrapped although it fits the column limit. Its layout should match the rest of the code, with no change in behaviour, so the formatter check passes and diffs stay clean.

This test file, like its siblings, puts two spaces before trailing comments. That covers the note in `PlayRange` about a CD track being started twice and both closing namespace comments, for the anonymous namespace and `quillet::test`. The `Position()` check in `ListsTheDiscAndPlaysExactlyTheSelectedTrack` is also split over two lines. The formatter configuration now probably asks for a single space before trailing comments and a wider column limit, so these spots differ from what the tool emits. The neighbouring headers and the null-engine test are being reformatted the same way.

I run the formatter instead of editing by hand so the result matches the tool exactly and stays stable on later runs. The comment text and the duplicated `Start()` call stay exactly as they are, because that double start is what the test means to exercise. Only whitespace and line breaks move. The joined `EXPECT_EQ` keeps the same expression, so no test outcome can change. The check to pin down is simply that the suite still builds and passes unchanged.